A download that the downloader reports as failed can still count as done: if it exits with an error, or prints an "ERROR:" line, but leaves a file behind, the half file may be kept as the result. Warnings such as an unwritable cache are read as if they were errors and can blame the drive. Any failure may also blame the output folder, even when the site was at fault. The result should follow what the downloader actually reported. A file system without extended attributes should not fail an otherwise good download, and a retry that resumes and finishes should count as success.

The fake downloader's answer table decides what the tests can exercise. It already covers media saved under another name, media the parser never heard of, and subtitles only. It has no case where the downloader leaves a file and also reports failure. Without such answers I cannot test the new judgement: an "ERROR:" line or a non-zero exit is an error even when a file lies in the temp folder. An error about extended attributes is harmless. A "Postprocessing:" error is a failed step after the download. Lines starting "WARNING:" report nothing.

I want one answer per distinction, each that leaves a file using the "{arg:-o}" placeholder so the file lands where the run looks for it. "/steperror" leaves half the media, prints a "[Metadata]" step, then an ffmpeg-style error with exit 1. The file is there, so it must still fail. "/cutsaid" is a plain "content too short" error after a 100% line, which is the site's fault and not the folder's. "/exitonly" prints no error line but exits 1, so the exit code alone has to mark the error. "/stepnothingleft" writes no file and says "Postprocessing: Conversion failed!". That is the step error that localFault may now probe the folder for, because a merge into a full drive can say no more than that. "/noxattr" ends with an "[XAttrMetadata]" step and an "extended attributes" error with exit 1. It should succeed, because that error explains the exit code. "/warned" carries a "Permission denied" warning about a cache folder and exits cleanly. It must neither fail nor blame a folder, which matches textFault now skipping warnings.

"/resumedwell" needs two answers in sequence. The first breaks with a connection reset and leaves part of the file. The second resumes and completes. The per-attempt flags have to be reset in beginRun, so the first attempt's error must not taint the second. I assume the fake already serves an array of answers in order, but that needs a look. "/liverecorded" models a recording whose ffmpeg ends with an error after writing data. The header says a run ended here, by a stop or a recording's end, reports no error. So this case probably pins that a stopped live recording keeps its file.

The tests built on these answers should check the item's result and its fault. Both the fault kind and the place matter, since finishJob now takes a FaultPlace that separates the output folder from the settings folder. The HTTP-style failures must come out with no folder fault even on a tight drive. This table only supplies inputs, so those assertions still need to be written against it.